The print preview window has four problems.

- It opens with its inside filling the whole work area, so its frame and title bar hang past the screen edges.
- It never says which page is shown or how many pages there are.
- "PDF保存" proposes the window caption as the file name, not a name taken from the document's title.
- A zoom the user sets by hand is thrown away whenever the printer set-up or file dialog opened from the window closes, because the page is fitted to the window again.

The window should sit fully on screen, show "ページ n / m", propose a usable PDF name and keep a hand-chosen zoom.

Today FormCreate sets the window's geometry to the screen's availableGeometry. In Qt that rectangle is the inside of the window, so the frame the window manager draws around it falls outside the work area and the title bar can end up off screen. The obvious fix is to size the frame instead, but Qt only learns the frame margins after the window manager has framed the window. So I work in two steps. At creation I make an estimate: the work area less a border of 4 on each side and less the style's PM_TitleBarHeight at the top. I also remember that rectangle.

The second step runs after the window is shown. From showEvent I post a single-shot timer, because the margins are often still unknown at the moment showEvent runs. When the timer fires, I read windowHandle()->frameMargins() and subtract them from the work area. I act only if the geometry still equals the one I remembered, so a size the user or the program has chosen since then is left alone. If the margins come back null, as they can without a window manager, I do nothing. If the current geometry already sits inside the corrected rectangle, I also leave it, so a reasonable estimate does not cause a needless jump.

The zoom problem comes from changeEvent. On every ActivationChange that leaves the window active, it calls FormActivate(this). The header says that any sender other than a page button also fits the page to the window. So when the printer set-up dialog or the PDF file dialog closes and hands activation back, a zoom chosen by hand is overwritten. I need to tell a user coming to the window apart from a child dialog returning. The activation gate type in FormFrame.h is probably meant for exactly this; how it decides still needs a look before I rely on it. It has to see WindowActivate, and ActivationChange arrives after that event. So I check the gate in an event() override before passing the event on, and keep the answer in a flag. changeEvent reads the flag, clears it, and calls FormActivate with this when the page should be fitted. Otherwise it passes Button3, which only refreshes the controls. The existing catch for EPrevError stays as it is.

For the page count I add a label beside the buttons and set it in FormActivate next to the enabling of Button3 and Button4. FormActivate runs after every page change, so the label follows page moves without further wiring.

For PDF saving I stop building the name from windowTitle(). Instead I ask PrevX1 for a name derived from the document title; that helper still needs checking or writing. Such titles can contain a slash, which must not reach the file dialog as a path separator.

The tests need updating. The test that expected the geometry to equal the work area must now check that the work area contains the geometry and is nearly filled by it: wider than the work area less 20 and taller than it less 60. The label should read "ページ 1 / 3" at first and "ページ 2 / 3" after the next-page button. A test should set a zoom by hand and open a set-up dialog that accepts itself. After the window is active again, both the zoom and MaskEdit1 must still show the chosen value. Finally, a title such as "K001_表層/基層_平坦性試験" must lead to the proposal "K001_表層_基層_平坦性試験.pdf".